Save As can only write the program's own board format, so a board cannot be shared with other Life software as an RLE, plaintext or Life 1.06 pattern file. The Save As dialog should also list the pattern formats a document can export. Picking one should write a copy in that format, with the right extension, and leave the document's own name and saved state alone. When the copy cannot be written, the user should get the usual file error message. Documents also need a way to tell all their views about a change, such as a board replaced by an opened pattern.

Today `DoSave` with an empty path asks the file dialog service for one filter, built from the template's filter name and extension. It appends that extension when the chosen name has none, then runs `OnSaveDocument` and takes the name as the document's path. Nothing lets a document offer other formats, and the dialog call only accepts a single filter. The open side is gaining pattern types, and the Qt service now has `GetSaveFileNameOfTypes`, which takes a list of `CFileFilter` and reports the chosen index. Save As should use that.

I'll give `DoSave` an `offerCopies` flag and have `OnFileSaveAs` pass it as true. The type list starts with the board type, and `GetCopyTypes()` adds whatever the document exports. When the returned index is above zero, I call `SaveCopyAs(name, type - 1)` and return straight away, so `OnSaveDocument` never runs and the path and modified flag stay as they were. That is the point of a copy: an RLE export must not turn the open document into an RLE document. The other route, making the export a real save with the document switching format, would need the document to reload from a lossy format, so it is wrong here. Plain Save (`OnFileSave`) probably keeps the default of no copies. I still need to check the header default and every caller of `DoSave`.

The extension comes from the chosen type's pattern, not always from the template. If the name has no extension and the pattern starts with '*', I append the text up to the first ';' or space. So "*.lif *.life" gives ".lif", and a pattern with no separator gives everything after the '*'. If the dialog hands back an index past the end, I fall back to the board type rather than index out of range. Empty patterns and a lone "*" add nothing.

Subclasses need a shared way to write their export bytes, so `WriteCopy(path, bytes)` does that. It resolves links first, refuses a regular file that isn't writable with EACCES, and goes through `CSaveFile` to open, write and commit. Any error shows `FileErrorMessage(path, error, true)` in a warning box and returns false. An empty resolved target keeps whatever error `ResolveLinks` set. It matches how `SaveFile` handles the board format, so messages look the same.

Separately, the document starts keeping its views. `AddView` skips duplicates, `RemoveView` erases the pointer, and `UpdateAllViews` calls `OnUpdate` on every view except the sender. This is probably for the pattern-open path, where a new board has to reach the view. The destructor detaches each view with `SetDocument(nullptr)`. It walks a copy of the list, because that call probably goes back through `RemoveView` and would change the vector during the loop. I need to confirm `CView::SetDocument` really does register and unregister this way.

Tests should cover these cases:
- Picking a copy type calls `SaveCopyAs` with the right zero-based index and the right suffix, and leaves the path name and modified state unchanged.
- Picking the board type still saves normally.
- A name that already has an extension stays as it is.
- An out-of-range index falls back to the board type.
- For a multi-pattern type, only the first extension is added.
- `WriteCopy` on a read-only target shows the message and returns false.
- `UpdateAllViews` skips the sender.
- Destroying a document leaves its views detached and causes no crash.